Several test files each carry their own copy of the same popen-based routine that runs a shell command and captures its exit status and standard output. The copies drift apart and repeat boilerplate. The tests should share one implementation and keep behaving exactly as they do now.

In this test file, RunTool builds a trktool command line that sends error output to a scratch file. It then runs the command itself. It opens a pipe with popen and reads the output in 4096-byte chunks into RunResult::out. pclose gives the status, which becomes WEXITSTATUS on a normal exit and -1 otherwise, and -1 also when popen fails. The trktool check test and the dwrace shell test repeat this almost line for line, each with its own struct holding the status and the output. I am moving that loop into a shared header under tests/shell, next to the other shared helpers. It will provide CommandResult and RunCommand.

I am keeping RunResult as an alias for CommandResult, not renaming it, so the existing uses of RunResult in this file still compile unchanged. The shared RunCommand has to keep the same defaults: status -1 and empty output when popen fails, and -1 for a signalled exit. The caller still adds the stderr redirection, so the code that reads the errors from errPath afterwards stays as it is. The test build probably needs to pick up the new header. The existing tests that check trktool's status and output are what confirm the behaviour is unchanged.